Two data-folder tests each cover two cases: one that always runs and a read-only-folder case that skips when file modes do not apply, as under root. There the whole test reports as skipped, hiding that the first check ran and passed. Each case should be its own test, so a skip covers only the read-only case.

AFolderThatCannotBeWrittenIsToldAtTheStart first sets up a data folder where a file blocks it, runs the game and expects the error message at the start of the output. Then, in the same body, it calls GTEST_SKIP when fileModesApply() is false, makes a read-only kestrelon folder and checks the message again. GTEST_SKIP marks the whole test as skipped. Any failure before it still counts, but a pass is reported as a skip, so under root the file-in-the-way case looks as if it never ran. I could guard only the second half with an if and no skip, but then the read-only case would pass silently when it was not checked. Splitting it is clearer. The first test becomes AFileWhereTheFolderShouldBeIsToldAtTheStart. The second is AReadOnlyFolderIsToldAtTheStart, which starts with the skip and declares its own RunResult, because it no longer shares the variable it used to reuse. It still gives owner_all back at the end so TempDir can clean up. The folder-level test AFolderTakesAFileOnlyWhenItCanBeWritten has the same shape, so I split out AReadOnlyFolderTakesNoFile with its own TempDir in the same way.